Several of the comm sources will not build when they are compiled together as one combined translation unit. Each file keeps small helpers and constants in an anonymous namespace inside namespace comm, and some of them share a name with a helper or constant in another file, so combining the files produces redefinition errors. The connection code is one of those files. The helper names should be distinct per file, so the sources compile both separately and combined. Behaviour, timings and protocol bytes must stay exactly as they are.

This file keeps its private helpers in an anonymous namespace inside comm. There is `sleepMs`, a thin wrapper over `XcpSleep` with the connection's clock. There is `serialProbe`, which sends an escape, a resume byte and an authorization frame, with pauses of 50, 100 and 500 ms between the flushes. And there is the constant `kIdentifyCommand` (0xA0). In a normal build these names are invisible outside the file. Once several .cpp files are pasted into one translation unit, every anonymous namespace inside comm becomes the same namespace.

The terminal source defines its own `sleepMs` with exactly the same signature, so two definitions collide. The same pattern shows up in the other files. Two of them both declare a `kHornQuery`, and names such as `kSettleMs`, `kRetryWaitMs`, `nowSeconds`, `kModelNoMeters` and `kTopologyNoMeters` are short and generic enough to clash. For this file I rename all three in one go, including the ones that may not clash yet. `kIdentifyCommand` and `serialProbe` probably have counterparts elsewhere, or could gain them, and whether they clash today still needs a look. Giving them a `connection` prefix removes the question.

There are other ways to solve this. One is to wrap each file's helpers in its own named inner namespace. That adds a layer of qualification everywhere and still leaves short names that are easy to mix up. Another is to hoist a single shared sleep helper into a header, since the connection and terminal versions do the same thing. That is tempting, but it creates a new dependency between files that are otherwise self-contained, and the terminal version goes through its own `clockOf`. A third is to exclude files from the combined build, which only hides the problem. A file-specific prefix is the smallest change: it keeps each helper local and makes the names self-describing in the combined unit.

The rename has to be complete, and that is the edge case to watch. `sleepMs` is called from `connectionSerialProbe`, `negotiateSpeed`, `readPlugAndPlayText`, `detectSerialSpeed`, `connectSerialAtSpeed` and the authorization re-send in `connectByType`. In a combined build, a leftover call to the old name could still resolve to the terminal file's `sleepMs`, because the signatures match. It would compile and behave the same, and only the separate build would fail. So I go through every call site rather than relying on the combined build to catch misses. The `kIdentifyCommand` use in `identifyAccepted` moves to the new name too. The byte value stays 0xA0, and the delays stay 50, 100, 200, 500 and 2000 ms as they are now.

Other files need the same treatment in the same change, or the combined build still fails. In the terminal file, `sleepMs` becomes terminal-specific. In the terminal control code, `kHornQuery` and `nowSeconds` get a control prefix. In the transport file, `kSettleMs` gets a transport prefix. In the other control file, `kRetryWaitMs`, `kModelNoMeters` and `kTopologyNoMeters` gain a control prefix. Every caller in those files follows the rename. Any remaining duplicates among the other private names, such as `send`, `accepted` or `resultOf`, still need checking against the full list of files in the combined unit.

No behaviour changes, so tests should confirm that nothing moved. The key check is a build that compiles the comm sources as one unit, next to the usual per-file build. On the runtime side, a test with a fake clock can assert that the serial probe still issues its flushes and writes in the same order with the same sleep durations. It can also assert that the identify command still goes out as 0xA0 with no parameters.